In grouped listings (for example, unpaid supplier documents in partner order), a group that runs over onto a new page repeats its title with nothing to mark it. A reader can take it for a new group. The repeated title on the new page should be labelled as a continuation, "(continuare)", while the first appearance stays as it is.

Right now `group_of` builds `title_block` as a native block that ignores its arguments. It returns `title(*row)` for the current row, or an empty Value when there is no row or no title function. Since it cannot tell the first print of a group header from the repeat on a new page, both come out identical. The caller passes a logical argument, and I plan to read a false one as "this is a repeat". In that case I append " (continuare)" to the title.

I only act on an explicit false logical. A call with no arguments, or with a non-logical argument, keeps the plain title, so any caller that passes nothing behaves as before. This avoids a separate block or a flag on Grouping. I still need to check that the report engine really passes false for the repeat and true for the first print. A test should pin a group that spans a page break: the first header is plain and the later one ends with "(continuare)".